The `--help` text for `--preset strongest` prints a literal placeholder, "PRESET-TEXT", where it should say what the preset does. A user reading the help cannot tell which settings the preset picks, so they cannot judge whether to use it or which of its choices to override. The help should describe the preset in plain words: annealing over all of the field's moves, starting from the savings Route, with the automatic temperature and 100000 moves a level. It should keep the note that any of these given on its own wins. The code behind the preset should match that description, with no redundant steps.

Today `apply_strongest` takes `search_given` and sets `request.method` to annealing when no `--search` was given. It also fills in the field's moves, the savings start, the automatic temperature and 100000 moves per temperature, each unless the user gave it. Its last line sets `adaptive_penalty` to false when neither a penalty nor the adaptive penalty was asked for. That line is a no-op, since the flag is already false in that case. The method line is redundant too: annealing is the default search, so when `--search` is absent the method is already annealing. Dropping both lets me remove `search_given` from `parse` entirely and keep only `start_given`, because the start is a plain bool with no "unset" state to test. The comment should say the preset keeps the fixed penalty and the default search. It should also point at the README section as it is now called, "The searches on the X instances".

The help text is the visible fix. I replace "PRESET-TEXT" with the actual list of settings, wrapped to the existing column, and keep the note that each setting given on its own wins. If the user passes `--search tabu` with the preset, the method stays tabu, as before. The preset still fills annealing-only settings such as the moves per temperature in that case. Whether the later annealing/tabu consistency checks reject that combination still needs a look, but this change does not alter that behaviour.

The preset turns on the savings start, often with no `--vehicles` given. In that case the Route sizes its own fleet, so the distance-overflow check in the instance checks has to use the longer possible route rather than `derived.route_length`. That goes with this work. A test should pin down several things. The help output names the preset's settings and does not contain "PRESET-TEXT". `--preset strongest` alone yields annealing, all field moves, the savings start, the automatic temperature and 100000 moves. `--start random` or an explicit `--temperature` given with the preset still wins.